Commands that take a numeric argument need one way to read it that behaves the same in the Octave build and the C API build. They also need one way to end with an error. Octave's integer classes, such as hex literals, must count as numbers. The error must be recorded as the last error in both builds.

This header declares build-specific helpers such as errPrint and fillMissingOutputs, and each build supplies its own version. Nothing here yet reads a scalar from a numeric argument or ends a command with an error. Commands probably handle both through build-specific code. The two builds differ. In Octave, hex literals are integers, so a check for doubles only would reject them. mexErrMsgTxt leaves by an exception. The C API cannot throw, so it records the error, prints it through the hook, and the caller has to return by itself. I am declaring argScalar and endCommandWith here so each build can hide its own handling.

For Octave, argScalar accepts any non-empty value for which mxIsNumeric is true and takes mxGetScalar. endCommandWith calls recordError first and then raises with mexErrMsgTxt, so the last error matches in both builds. For the C API, argScalar needs dmode 0, a non-null pr and at least one element. endCommandWith calls err. Text, cells, empty values and null all return false. Tests should check that an integer-class argument is accepted, that empty and text arguments are refused, and that the last error is set in both builds. Callers still need to be checked to make sure they return after endCommandWith.